The Linux desktop launcher is only a bare window today. It shows an empty frame titled "Varrow" and nothing else. Sign-in links of the form "com.brimfold.varrow://…" cannot reach the app, so OAuth callbacks go nowhere. Starting the program a second time opens a second copy instead of passing its link to the one already running. Logout (SIGTERM) does not shut it down in order, and waking from suspend goes unnoticed. The launcher should start the real application, with one instance per user and build. It should route sign-in links to that instance, stay alive when its window closes, and quit cleanly on termination.

Right now `main` sets the application name, display name and theme, then builds a `MainWindowFrame` by hand. It gives it a title and a minimum size of `MainWindowFrame::compactBreakpoint` by 540, shows it and enters the event loop. Nothing reads the build identity, nothing handles URLs, and no second-start coordination exists. The first start brings up an empty frame. A link from the browser either starts a new process with nothing to do or, since no handler is registered for the scheme, never starts anything.

The actual application lives in `VarrowDesktopScene`. It owns the model and the `MainWindow`, which brings the coordinator up on first show and runs the poll loop. It also has `handleURL`, `machineDidWake` and `quit`. So the launcher should stop assembling windows and hand off to the scene: build it from the identity, `start()` it, and feed it any URLs from this start's arguments. The old frame include goes away. Window title and minimum size now belong to `MainWindow` (760 by 540).

Identity comes first, because everything else is keyed on it. If `BuildIdentity::ofCurrentProcess` throws, the bundle is damaged. I would rather exit with a warning than run under some other identity and collide with a different build's socket or desktop entry. Next comes the single-instance channel, when `settingsFor(identity)` yields settings. As primary I keep it and pass it to the scene with `adoptSingleInstanceChannel`. When handed off, the links already went to the running instance, so I return 0. When unreachable, another copy exists but did not answer; starting anyway would make two, so I warn and return 1. When standalone, the channel could not be set up, so I warn, drop it and carry on alone.

Registering the URL handler only makes sense for a bundle. A loose executable has no stable path to put in a desktop entry, so without `bundlePath` I skip it. The entry goes in the user's applications folder. Its file name comes from the bundle identifier, falling back to "VarrowDesktop", and the executable path is relative under "Contents/MacOS/". Registration failure must not stop the app; it only means sign-in links open nothing, so I catch and warn. A small `warn` helper writes to stderr with a "VarrowDesktop:" prefix.

`setQuitOnLastWindowClosed(false)` matters. The scene keeps running with the tray after the main window closes, and a later start comes back through the channel. Without that call, closing the window would end the process and the single-instance design would mean nothing. `TerminationSignals` connects to `scene.quit`, so SIGTERM at logout goes down the same orderly path as Quit. `LogindWakeMonitor::didWake` goes to `machineDidWake` so services are reconciled after suspend.

The integration test should start a first process with `XDG_RUNTIME_DIR` set and wait for "Varrow/VarrowDesktop.socket" to appear. It should then start a second process with an OAuth callback URL and check that the second exits normally with code 0 while the first keeps running. Finally it should send the first SIGTERM and expect a normal exit with code 0. Scene-level tests cover the window title, the 760×540 minimum, polling and login-item sync.